The operator documents for the reference manual spell every parameter name, parameter type, subtype and related-operator reference once per language interface, even when the page made from them reads only one spelling. The embedded HTML page reads names only through the stylesheets' syntax_text template, for vdevelop, and ignores the other elements. Producing, holding and transforming that unused XML for every operator costs time and memory during the manual build. For that reader, these groups should hold only the element syntax_text would pick, and the rendered output must stay exactly the same.

Today operator_file_xml writes the same groups for every reader. write_parameter_syntax spells the parameter name for each interface. write_iconic_type and write_control_types emit a write_spelled_syntax call per interface for each type block. write_subtype either copies a prepared per-spelling syntax text or loops over subtype_interfaces. write_operator_references calls write_operator_syntax, which spells a name for 1 to 5 and 11, or only vdevelop when the operator is Internal. The only existing narrowing is only_interface, and it affects only the signature blocks. When the transform step renders the embedded HTML page with no current_syntax, nearly all of these elements are thrown away.

I plan to thread a picked_for interface name beside only_interface. It goes through ManualSources::operator_xml, operator_file_xml, write_content and write_parameters, and down to each group writer. With picked_for null, everything stays as it is. The condition sits in the transform step: not LaTeX, an operator sheet available, and no override of that sheet. A user-supplied stylesheet might read the other syntax elements, so overrides must fall back to full output.

The selection rule has to copy syntax_text exactly. It takes the first element of the named interface, else the first vdevelop one, else the first element. The rule goes in one helper, write_spelling_group, that takes an ordered list of interface/text pairs, so the type blocks and subtypes share it. I prefer this to giving every writer its own "if picked" branch, because a second copy of the rule would drift. One edge case is a blank pick. syntax_text may skip a blank element, and what the reader does next is unclear. So the whole group is written when the picked element is blank, and full output is the fallback whenever there is doubt. Operator names get the same treatment inside write_operator_syntax. The Internal case already writes only vdevelop and goes first. Otherwise, for a non-blank name, the element is written for the named interface, or vdevelop if no interface matches. The order of the group does not matter here, because an operator name has one element per interface.

Subtypes need care. For a known value type, the current path writes a cached string of all spellings, so I can't pick from it. When picked_for is set, I rebuild the group from spelling->names[i] against subtype_interfaces[i] and fall back to the raw type text when no row matches. That assumes the names array and subtype_interfaces have the same six-entry order, and I should check that. Iconic subtypes are written by name only and stay as they are. The VARIANT block and the file extensions also stay as they are.

Other places must follow. The header comments for operator_file_xml, write_operator_syntax and write_parameter_syntax need updating. write_parameter_syntax needs the new parameter with a null default, and the lambda in write_reference_manual must forward picked_for. Any other callers of operator_xml probably need the extra argument too, and I still need to search for them.

Tests should check that the rendered embedded HTML is byte-identical with and without picking, over the whole operator set. That set should include Internal operators, iconic and handle-class parameters, unknown subtypes, and blank names. A unit test of write_spelling_group should cover a present interface, a vdevelop fallback, a first-element fallback, and a blank pick that writes the full group. A last check should show that an overridden operator sheet, or LaTeX output, still gets the full XML.